A Metaspace pre-tokenizer whose replacement string is not a valid regular expression fails with a raw regex error. It should fail the way Split and Replace do: a mismatched-configuration error reading "Cannot build regexp from " followed by the pattern. Every configuration fault then reports consistently.

Today SplitPreTokenizer wraps its regex_.emplace in a try/catch that turns RegexError into TokenizerError::mismatchedConfig("Cannot build regexp from " + pattern). StringReplacePattern::from repeats that same block for the Normalizer's Replace. MetaspacePreTokenizer, though, builds replacementPattern_ straight from replacement_ with no wrapping. A replacement such as "(" therefore throws a bare RegexError from the constructor instead of a configuration fault. The replacement is compiled and searched as a pattern, so an unescaped metacharacter can make it invalid.

Rather than add a third copy of the try/catch in the initializer list, where it fits badly, I'll add one helper, configuredRegex, next to StringReplacePattern. Split, Metaspace and Replace all go through it, so the message text lives in one place. The Split behaviour stays as it is; only the wrapping moves. Tests should pin the fault kind and message for a bad Split regex like "[a", and for a Metaspace replacement of "(" giving "Cannot build regexp from (".